When an alarm fires, the camera window records a clip and then sends it over FTP before the sequence can finish. While the upload runs, commands stay locked and watching stops, so a slow or stalled server keeps the camera blind. There should be a setting to send alarm clips in the background: the clip goes into a queue, clips go up one at a time in order, and watching resumes at once. With the setting off, behaviour stays as it is. The alarm sequence tests should cover both modes.

Today the alarm sequence goes sound, lamps, lock, mail, record, unlock, over, and the test double's recordClip is the step where closing can be set. The camera's recordClip calls sStartAVI, which probably records and uploads in a single call. That single step is what holds everything up. I am splitting it in two. recordClip only records, and a new step, uploadClip(bool inBackground), either queues the clip or sends it right away. runAlarmSequence takes an options argument with backgroundUpload, and the camera fills it from Settings.EXT.BGUPLOAD. I want a flag on the action rather than two separate actions so the sequence keeps one fixed order and one place to check for closing.

In the test double, recordClip now only logs "record". uploadClip logs "queue upload" or "upload" depending on its flag, and it is where closing can now be set, so the field becomes closeDuringUpload. The order test runs the sequence twice. The first run passes {.backgroundUpload = true} and expects "record", "queue upload", then unlock and over. The events are cleared after that run, so the existing checks on listener events and skip flags still apply to the second, default run. That default run expects "record", "upload". The closing test now stops after "upload" with a single Alarm event, which confirms the closing check comes after the upload step and nothing follows it.

On the camera side, the recorded clip sits in an optional between the two steps and is taken out with std::exchange, so the same clip cannot be uploaded twice. If there is no clip, the upload step does nothing. In background mode I skip adding to the queue when the main window is closing, because its queue has already ended. In foreground mode I first wait until the queue is idle, so clips queued earlier still go out first and in order. The queue itself has its own tests elsewhere.